Checking a tree's separation files currently costs one more file-system call per file than it needs to. Every file gets identified when it is opened, even though most are small, sound files that a single read takes whole. Checking a large tree should skip that query for such files. Folders, FIFOs and devices must still be judged correctly, and reported lengths must stay right.

Today `FileReader::fill` sizes its first buffer from `facts_.identity.size`, which is capped by `readLimit_`. It marks the end as buffered when a short read reaches that size. `length()`, `identity()`, `ownership()` and `notRegularFile()` all read `facts_` straight away. That only works because opening always identifies the file. Once a file opened with `ReadingFor::lookingAt` can come back unidentified, none of these can rely on `facts_.identity`. So I make identification lazy. A private `facts()` identifies the file once, on first demand. It counts that as a `FileOperation::query` and sets `failed_` if it fails.

In `fill()`, an unidentified reader sizes its buffer from `readLimit_` alone. Any short read of it counts as the end, because a regular file reads short only there. I record where that happened in `lengthMet_`. `length()` then answers from `lengthMet_` without a query, and falls back to `facts()` otherwise. I could have passed a length hint around instead, but answering from the reader itself keeps callers unchanged. One caller does have to change: `locatePostScriptSection` must ask for the length after its first read, not before. Also, `judgeSeparationFile` should ask `notRegularFile()` only when the verdict is not sound. The test should pin that a query happens exactly for files that are unsound or larger than the first read covers, with a folder as the exception.